When the window refreshes in the middle of a write, the status line shows a false "unfinished update" warning. This happens when a box is open or when the bridge comes back after its reset, because that write's own journal entry is open by design. Also, after a Refresh Device the note naming the flash backup the last write took is gone. The warning should appear only for a write that was really cut, and the backup note should stay for the same bridge.

Today UpdateBtnCheck skips the journal warning only while form.updateRunning is set. Some refreshes come while a write is still in progress but updateRunning is clear. Examples are the power-cycle box being open, or a device Arrival when the bridge comes back from its reset. In those cases OpenJournalEntry finds the running write's own entry and reports it as cut. To catch that I also require CurrentWritePhase() to be WritePhase::Idle, which means including write_guard.h. I could try to tell our own entry apart by key, but the write phase already says whether a write is under way, so it is the simpler signal.

The backup note is another gap. WithBackupNote sets it once on the click, and any refresh wipes it. I'll have the UpdateBtn handler store the note and the bridge key in form.lastBackup, but only when the run was not stopped and a backup was taken. UpdateBtnCheck then puts it back only if the status line is still empty and the key matches the selected bridge. The mismatch and cut-write messages go first, so they still take precedence. A test should hold the power box open, fire an Arrival behind it, and check the status line after the run and again after a Refresh.